The dripping-answer tests (one byte every 20 ms) are meant to show that only the sum of the connect, send and receive time-outs ends the exchange. With 1 s time-outs, dripping a single header line can come close to the receive time-out, so a call may end early for the wrong reason and the test becomes unreliable. The tests should leave every header line clear headroom.

Right now DrippingAnswerEndsWithinTheSumOfTheTimeOuts calls Send with a time-out of 1 s, expects ERROR_WINHTTP_TIMEOUT, and bounds the elapsed time between 2900 ms and 15 s. The parameterised WholeExchange test in the other test file does the same through Request::SetTimeOuts(1000). At 20 ms per byte, a header line of about fifty characters already takes a full second to arrive. WinHTTP probably applies the receive time-out while it waits for a header line, so a longer status or header line could hit that time-out by itself. The call would then end before the 2.9 s floor, and the test would stop proving the sum rule it is named for. A slower drip would only stretch the runs without fixing this, and shortening the reply lines means working around whatever Reply produces. So I raise the per-phase time-out to 2 s in both places, which puts the sum at 6 s.

The lower bound moves to 5900 ms in both tests. The upper bound stays at 15 s here, which still sits under the 20 s the drip would need. In WholeExchange it goes to 18 s to leave slack for the longer run, and I reword its comment from "far sooner" to "sooner". Both comments should state the new 2 s and 6 s figures. The assertions keep pinning the timeout error, the empty or partial response, and a single connection.